The routine that creates the sheet controls is one very long function covering every page of the window, which makes it hard to read, review and extend. Each page's controls should be set up in their own readable unit, with the same order and behaviour as today.

Today CreateSheetControls builds every page's controls in one body: start, skip panel, interval, math, calendar, multiple, repeat, chronology, plan, birthdays, various, pro rata and notes. Each check box, date edit, number edit and grid is probably created with the same repeated boilerplate of name, caption, page and range. My plan is to split the body into one private method per sheet, called in the window's existing order. I also want small helpers, AddCheck, AddDate, AddNumber and AddGrid, that take the repeated arguments and return a reference so each sheet can keep configuring what it adds. AddGrid takes a stretch spec and also places the label of the skip-date file in force for grids whose rows are dated. I prefer this to a data-driven table because many controls probably need individual wiring afterwards.

The creation order matters. Tab order, lookups by name and WireSheets probably depend on it, so CreateSheetControls should just call the per-sheet methods in sequence. AddNumber's decimals, lo and hi have to carry over the existing limits exactly. A test should check that every named control still exists on the same page with the same caption and range, and that the skip-file label appears beside dated grids.